The test child program can sleep or write fixed output, but it cannot keep writing into its standard output for a while. Because of that, no test can check that a background process still writing into the runner's pipe after the command ends does not hold the run open. I want it to gain that ability.

Today the child runs its steps in order: out, err and hex each write once, sleep pauses, and exit ends the program. The runner test for a background process holding the pipe only starts one that sleeps, so it holds the pipe but never writes to it. A writer that keeps going after the foreground command finishes is a different case. The runner must neither wait for it nor stall while reading its output, and nothing can produce that case now.

I plan to add a "flood MS" step that writes one fixed text line over and over. It stops once the time is up, or as soon as a write fails, which is what happens when the runner closes its end of the pipe, so the child never spins. I compare the end time using a signed difference from GetTickCount so that a tick-count wraparound does no harm. The runner test then runs once with the background child using sleep and once using flood. In both cases it still expects "done" in the output and a finish in under 5000 ms.